The reader reports every field it fails to recognise as an unknown keyword, and that includes values a recognised record simply does not consume. With no line geometry being built, "curvas2, 700, 100" puts "700" and "100" in the report, and extra trailing values after a pendenza do the same. The report should cover only lines on which nothing was recognised, and such lines should still be reported in full. Leftover values on a good record's line should not be reported. Otherwise the warnings bury real typos in noise.

The record loop reads a field, runs it against the record table, and reports anything that matches no keyword. Handlers take only the values they need: pendenza takes two, and curva returns at once when state.build_line is 0. Whatever a handler leaves on its line probably goes back into the loop as if it were the start of a new record, and gets reported with that line's number. A trailing "2, sabia" on a pendenza line or the unread curve values show up as unknown keywords even though the line was read correctly.

I don't want every handler to drain its own line. A shared rule is simpler: remember the line number of the last recognised record and keep quiet about unknown fields on that same line. That number has to belong to one source. The train source is opened after the line source, and its line numbers start over, so the remembered line must be cleared or tagged with the source when the train source opens. If it isn't, a typo in the train source that happens to sit on the same line number as the last line-source record would be swallowed. A line like "pendenz, 3", where nothing matched, still reports both of its fields with their line.

The test should pin these cases down. With build_line at 0, "curvas2, 700, 100" and "pendenza, 100, 1, 2, sabia" report nothing. The gradient is still stored. "pendenz, 3" reports both fields. A train-source "sabia" on the same line number as the last recognised line-source record is still reported with SourceKind::train. The sabbia record after it still applies. With build_line set, "curvas2, 700, 100, 5" reports nothing.